In signed mode, the updater decides that a client file is current from its time stamp and version. It does not compare the file's bytes with the SHA-256 that the signed catalogue pins. So a damaged file of the right length stays in place, and so does a newer publisher file such as a rotated keys file. When a signed hash exists, it should decide. Hashing large packs on every check should also be avoided.

Today LocalFile opens a path once and keeps its FileStamp, which is size and last write. It can read positioned chunks and the version resource. RetainOutdated relies only on CheckNeedsUpdate, which works from time and version. To make the signed hash decide, I need two things from the file header. The first is a way to open a file and learn its FileIdentity from the same handle, so the identity and the stamp describe the same look at the file. For that I am adding a tag-typed constructor and leaving the plain one unchanged. Identity() stays zero unless that constructor is used. The second is a SHA-256 of the file's bytes. Chunks read into a caller-owned buffer that is reused across files keep allocations and the number of calls low on multi-gigabyte packs.

The hash must cover exactly Size() bytes. A read error, or a short read because the file shrank, yields nothing, and the caller then treats the file as differing. The catalogue side first compares lengths, then looks up a per-identity cache, and only then hashes and records the result. Its call site has to pass signed mode and the state directory. Tests should pin down the following: a damaged file of equal length gets replaced, a byte-identical file stays, and an unsigned catalogue still uses time and version.